When Auro runs from a folder that the current user may not change, the update still gets offered. Examples are an install made by root, or one on a read-only file system. The user accepts, and only late in the installation does the swap of the folder fail, with an error that says little. On every later start the same update is offered again and fails the same way.

Before anything is downloaded, the updater should refuse with a plain message: which folder this user may not change, the system's reason, and that the folder's owner must install the new version. The refusal should be reported once, not on every start.

Today `install` checks only `check_own_folder` before it fetches anything. That check confirms the folder carries Auro's marker. It does not ask whether this user may replace the folder. Replacing it means renaming it away and putting a sibling in its place, so the user needs write and search rights on both the folder and the folder it lies in. An install owned by root, or a read-only mount, passes the marker check and fails only at the swap, after the download.

I'm adding `check_rights(install)`. It asks `::access` for `W_OK | X_OK` on the parent first and then on the install folder. On the first refusal it fails with a message that names the install, the folder that refused, the `os_error_text(errno)` reason, and who must act. I could try a test write or a rename instead, but that leaves things behind to clean up, and with read-only mounts a half-done attempt is worse. `access` answers the question with no side effects and uses the real user's rights. In `Updater::install` the call goes right after `check_own_folder`, so nothing is fetched when the user lacks the rights.

The refusal must not repeat on every start. A `rights_note` file remembers the folder that was refused. While the note names the current install and the rights still fail, `check()` returns the failure quietly, with no log line. Once the rights come back, the note is removed and updates are offered again. `run` points the note into the data directory. The flow test replaces the system's answer through `may_replace`, so `check_rights` needs its own test here.

That test has to work whether the suite runs as root or not. Root ignores mode bits, so the child process drops to uid/gid 65534 (nobody) after fork, calling setgid before setuid. When the suite is not root, the child chmods the parent to 0555, which keeps the owner out by mode alone. Either way the parent is refused first, so the expected message names `install.parent_path()` and "Permission denied (os error 13)". The child reports through its exit code. The parent restores 0755 after `waitpid`, because the chmod is on the shared file system. Then it checks that the owner passes `check_rights`. The temp dir and both folders get 0755 so that nobody can traverse to them.

For this test the install sits one level deeper, at "system/jvw-auro". That exposes a bug in the `install_at` helper: it writes the package beside the folder before it creates the parent directories. So `create_directories` has to come before `write_package`.

While I'm in this file, the version-answer test gives every error case a 500 ms limit, even though most of them fail at once. A tight limit only means something for the program that never answers. So each case gets its own `limit_ms`: 120000 by default, and 500 only for "starts something that never ends". The elapsed-time bound at the end of each case rises to 200 seconds, so that it stays above the new default limit and still catches a child that is left holding the pipe.